In polling mode the audio engine cannot tell when a WaveRT device's position goes backwards. It reads only an offset that wraps at the buffer, so a step back looks like the position moved almost a whole buffer forward. The engine then quietly miscounts what was played or captured instead of reporting a contract breach, as notification mode does for its own checks. Polling mode also never reports a late poll, only late notification wakes. A device whose position runs back should be counted as a breach in both render and capture, and a device that behaves correctly must still pass cleanly.

In polling mode the engine reads PlayOffset (render) or WriteOffset (capture) modulo the buffer size and adds the forward distance from lastOffset_. played_ already holds that sum for render. Capture only advances lastOffset_ and has no running total. Nothing compares the total to anything. A device whose position goes back by a few bytes therefore looks like it moved a buffer minus those bytes. Render then writes a buffer's worth of data it shouldn't, and capture reads stale data, and neither is reported. The offsets alone cannot expose this, because a wrap and a jump back look the same. The only independent measure is the time the device has had since RUN.

So I'm adding a clock to StreamOptions: a function returning 100 ns ticks. The caller supplies it because the right time base depends on the setup. Paced runs use steady time scaled by busSpeed, and the stepped test machine uses the bus's clock. A steady clock chosen inside the engine would be wrong on the stepped machine, so when the option is empty the check does nothing. The test fixtures probably need to pass KhClockNow by default.

The check is a small helper, checkPosition. It converts (played_ − leadBase_) to milliseconds using rateHz times blockBytes, subtracts the time since runAt_, and records the maximum in a new stat, maxPositionLeadMs. If the lead exceeds a device allowance (kPositionLeadMs, 60 ms, which covers FIFOs and a late capture step arriving in one burst) it calls breach. To count each breach only once, it then rebases: leadBase_ becomes played_ and runAt_ becomes now. Otherwise a single jump back would keep firing on every cycle. Capture now also adds to played_, so both directions are checked the same way. I'm updating the played_ comment to say it is the position total in polling mode generally.

Edge cases: runAt_ is set in start() before moveTo(KSSTATE_RUN), so the device's time is never undercounted. It is set only if it isn't already set, which keeps a restart without a STOP from resetting the baseline. stop() clears runAt_ and zeroes leadBase_ together with the other counters. With a buffer longer than the allowance, a single jump back breaches immediately. With a short buffer it takes a few repeated jumps before the sum pulls far enough ahead. The comments should say so. The check only catches the position leading time, not lagging it, which is intended, because a slow device is a different problem.

I'm also making polling paced runs report late wakes. noteWake takes the period to measure against, either the packet period or the poll period, and pollPeriodMs_ stores the poll period. sleptOn_ now covers the poll's sleep as well. The lateWakeMs comment and the lateWakes stat wording drop "notification" to match, and startPaced's comment says a late poll counts as a late wake.

The tests should cover each contract check against a device that breaks it, plus the same device unbroken passing with zero contractErrors. For the position check that means render and capture in polling mode, with a fixture break that steps the position back one packet at a time, using a 50 ms buffer so that each step back reads as several packets forward, and expecting the exact breach text. A separate paced test with a source that stalls once should show a late wake being counted.